When the peer stops reading one of our QUIC streams, our writes on that stream are not told. A small write that fits in the send buffer is accepted as if it will be delivered. A write already waiting for room waits for acknowledgements that will never come, until its deadline. Our own reset and the peer's stop are also recorded the same way, so callers cannot tell which side ended the stream. Writes should fail promptly with the right cause: "stream stopped by peer" as a Reset error, or "stream reset locally" as a Local error. Then a failed depth command can be logged with its reason.

Today a stream's send side has one flag, `send_stopped`. `reset_stream` sets it when we reset the stream ourselves, and `has_pending_send` and the read-shutdown path in the release code both read it. Nothing sets it when the peer sends STOP_SENDING. ngtcp2 answers that frame by shutting our send side on its own: it queues RESET_STREAM and drops our data. It raises no callback for it, because its stream_stop_sending callback is for our own request. Our write path keeps copying bytes into the send buffer. A 10-byte write under a 1000-byte bound succeeds. A write larger than the bound waits for acknowledgements that will never come, and at the limit it ends Stopped rather than with a reason.

I need to learn that the library has shut the send side. It gives no event, so I have to ask it. ngtcp2 0.12's writev_stream checks, first and with no side effect, whether the stream can still be written. I can call it with a length past NGTCP2_MAX_VARINT (`kProbeLength`). That length can never be taken, so the call probably either reports the shut send side or rejects the length, and writes nothing. This depends on the internals of one library version, so I guard it with static_asserts on the version number and on `size_t` width. A later upgrade then forces a recheck.

I split the flag. `send_stopped` keeps the meaning "the peer asked us to stop". A new `shut_here` means we reset the stream ourselves, or asked the peer to stop sending on a released stream. `has_pending_send` and the read-shutdown check must respect both. A write then fails with ErrorKind::Reset "stream stopped by peer" or ErrorKind::Local "stream reset locally". The same probe has to run both before a write is taken and while a write is waiting for events, so a write already blocked also ends with the reason. I also need a `stop_reading_stream` that calls ngtcp2_conn_shutdown_stream_read with a code. It refuses closed or released streams and our own unidirectional ones.

For the test, the fake server must be able to stop reading the client's control stream. So `ConnRec` keeps the control stream in a shared_ptr while it is being read, and the fake records tunnel streams by connection. `stop_reading_control` sends STOP_SENDING with code 9. It can optionally wait until the client's side of the stream has ended, polling connection events up to `kWaitLimit`.

The transport test covers three cases on one connection each, with a 1000-byte send bound. First, the peer stops, then a 10-byte write fails with the peer message. Second, the peer stops under a waiting write: the fake drops everything, a 2000-byte write fills the bound, and once it is waiting the fake stops reading without waiting for the reset. Third, we reset, and the next write fails with the local message.

To know the write is really waiting, the Wait's stop predicate counts attempts; the third attempt is the first after it began waiting for events. If the stop cannot be sent, the test closes the connection so the spawned writer ends before its state goes. The test checks kind and message exactly. A feed test also pins that a set_depth sent after the service stops reading logs "failed to send set_depth: stream stopped by peer" and that the session still delivers depth datagrams.